The process can crash at shutdown when a command-port thread is still producing a challenge or keyed digest while the process exits, because OpenSSL's state may already be torn down beneath it. Shutdown should no longer crash in that case, and the crypto helpers should still work.

Today makeChallenge calls RAND_bytes and keyedDigest calls HMAC with EVP_sha256 directly, so OpenSSL initialises itself implicitly with its default settings. Those defaults register an atexit clean-up that frees the library's global state. If a thread serving the command port is still inside one of these calls when the process ends, that clean-up can run under it and it touches freed state. Joining that thread before exit would also work, but it would mean reworking how the port is shut down. The direct fix is to start OpenSSL ourselves, once and before first use, with OPENSSL_INIT_NO_ATEXIT, so the clean-up never runs and the OS reclaims memory at exit.

I keep the init call in a function-local static. C++ makes that initialisation thread-safe, so it runs exactly once even if the first uses race. Both helpers check it before touching the library, and if it fails they return an empty string, just as on their existing failure paths. This only holds if nothing calls OpenSSL earlier, since a default init would already have registered the atexit hook. Other OpenSSL users in the project still need a look. A test should check that both functions still return non-empty output, with makeChallenge giving 64 hex characters.